When an up-to-date application passes the pre-move checks but the system then cannot execute it (for example, a script whose interpreter does not exist), the relaunch fails. The new version is left in place and the old one only sits beside it. The working old version should go back to its original place, out of the Trash, so that users still have an application that starts.

Today the resilience test's "missing interpreter" case expects the new tree to stay installed after "Up-to-date application restart failed". A program mode of 0644 or a missing program is refused before anything moves, and the old tree stays. A shebang pointing to /nonexistent/sh passes those checks and fails only at exec. In that case the updater leaves the broken new version where the old one was. I want this failure path to restore the outdated application to its location and log "The outdated application is back at ". The test case then expects kOldTree and that message, placed before "Update failed - ". The other cases keep their expectations, including the customization that makes 0644 executable, which still succeeds.

Restoring relies on the trash code. It now records trash moves and orphan unlinks, and it can sync the trash folders for a path, probably so the rollback can be checked and made durable. The updater's rollback logic itself still needs a look. The test comment is updated to describe the new outcome. The test should also pin the old tree being out of the Trash.